When a request reaches Tally but no usable reply comes back, the export reports it as "not sent". The reply may be a dropped connection, an HTTP error, text that is not XML, or an interrupted wait. Tally may in fact hold the voucher. Such cases should be reported as a distinct outcome so operators know to re-export rather than assume nothing arrived.

Today NotSent covers both "Tally certainly never got it" and "it went out but we could not tell what Tally did". ClassifyExchange maps a Failed transport to NotSent. It maps Interrupted to Stopped, and it probably leaves NotSent as the default for bad HTTP codes or unparseable replies. The HTTP layer can tell whether the request bytes went out (requestSent), so the two cases can be separated. I add an Unconfirmed outcome: Failed or Interrupted after sending becomes Unconfirmed, and anything past a successful transport defaults to Unconfirmed until a reply is classified. A stopped run that had already sent a request would now carry Unconfirmed, so the screen can no longer detect a stop by checking for Stopped. I add a separate stopped flag on ExchangeResult, and TransferScreen::Send tests that flag instead.

Elsewhere, OutcomeText, OutcomeCounts (Add, Total, AllGood), the log kind and the closing message all need the new case. The closing message should tell the operator that re-exporting alters what Tally holds rather than doubling it. Tests should pin down several things. A dropped connection and garbage text give Unconfirmed. An HTTP 500 counts as unconfirmed and now counts as handled. A transport failure before anything is sent remains NotSent.